The shared-memory simulator answers every message through the interface's named objects: a host-to-device trigger, a ready event and a mutex per message. That is slow for our own clients. The simulator also stores private data (its presence and progress words) in a layout that any simulator and client of the interface is assumed to share. The simulator should keep answering any client that speaks the plain interface, including ours with the extension turned off and clients built on another maker's library. Our own clients should get a faster path that the simulator announces. Both kinds of client must drive the same board without their messages interleaving.

Today the front creates the two sections and six named objects and calls publish() to write a Presence block (pid, stamp, then magic) at the start of the main section. Then it loops on the main thread. Each pass waits up to kIdleSliceMs on the host-to-device trigger. On a message it bumps Progress::taken, fences, resets the trigger by hand, answers in the host-to-device area and sets the ready event. On idle slices it counts to ten and calls forget_dead_clients(). Both triggers are created manual-reset, which is why the loop resets the trigger itself.

I want two servers in one process. One serves the plain interface, the one any client speaks. The other serves the fast channel, which only our clients use. The fast channel lives in a FastChannelServer built over the main section's data and a SharedBoard. That server has its own serve(stop, interface_stopped) loop, so I keep it on the main thread. The interface loop moves into its own thread, serve_interface. I could have made a single loop that multiplexes both, but the interface waits on a named event and the channel has its own wake mechanism. Two threads are simpler. The cost is that the board is now shared: SimulatorMessages is wrapped in SharedBoard, and the interface thread takes shared.mutex around answer(), so one board handles one message at a time. I expect the channel server to lock the same mutex. That needs checking in fast_channel_server.cpp.

I am making the triggers auto-reset so the wait that takes a message also clears the trigger. That removes the window between taking the message and a manual reset. The fence before the reset goes, and only the seq_cst increments of taken and answered remain around the answer. The host-to-device ready event stays manual-reset and starts set. The periodic forget_dead_clients() call also leaves this loop, and the idle-slice comment no longer mentions dead clients. Whether clean-up of dead clients moves into the channel server or SharedBoard is worth confirming.

Presence becomes an Announcement, placed through sim::announcement_of in the part of the main section the interface leaves unused. The interface header now says that both the first and the last 0x4000 bytes carry no messages. The announcement carries version, pid, stamp, and the channel's offset and size, with an atomic magic stored with release order after everything else. I announce only after the interface thread and the channel exist, so a client never sees a magic for a channel that is not ready. On shutdown I withdraw the magic first and then join the interface thread. If the interface wait fails, the thread now prints the error code, returns, and sets interface_stopped, which the channel loop watches so the process does not hang half-alive.

Other pieces follow from this. The include moves from sys/simulator_layout.h to sys/simulator_extension.h, which must now hold Announcement, Progress, the channel geometry and kAnnouncementMagic. The client side gains a connection struct that records whether the simulator announced an extension, and uses the simulator's pid only when it did. The result word becomes something a client trusts only from an announcing simulator.

Tests should run the same suite twice, once with the extension off (interface only) and once through the fast channel, and reset the extension flag in TearDown. They should hold the lock of the path under test to check that messages are serialised. They should also check that clients on both paths can talk to one simulator together without corrupting each other's answers.